When the test that checks ReplaceFileContents' cleanup of leftover temporary files fails, its single combined assertion gives no hint which of the kept files went missing. It should report each expectation separately so a failure points at its cause.

The test writes several temporary names: a stale one from a process that is gone, one from a live process, a user's own file that only looks like a temporary name, and one tagged for another machine. After ReplaceFileContents runs, it checks that the stale one is gone. The check that the others remain is folded into one EXPECT_TRUE joined with &&. If that fails, the output shows only a false boolean, and I cannot tell whether the live process's file, the user's file or the other machine's file was deleted. The same style shows up in the memory and cgroup tests, and those are being split apart too.

I am splitting it into three expectations: alive exists, user exists, and the other machine's file exists. The last keeps its guard, because when MachineTag() returns "00000000-" the machine cannot be told apart, so it should carry a short message naming it. The stale-file check stays the same. The test's behaviour does not change, only how clearly a failure reads.